The printer reports each day's totals in 14 digits, but nothing stops the day's sales, credit notes or non-fiscal receipts from going past that. Once a total goes past 14 digits, the reports show the wrong figure. A sale line or subtotal that would push its kind of day total over the limit should be refused with error 66 until a Z report is taken.

Today `vendeArticulo` only checks the receipt's own total against `kMaximoComprobante`, and `iniciaCierre` checks the adjusted total the same way. Neither looks at what the day has already accumulated. So a long day can quietly overflow the 14-digit day totals. I'll add a per-document check, `cabeEnElDia`. It reads the matching day sum from the store: venta bruta for sale receipts, the credit-note sum, or the non-fiscal sum. It adds what the open document will contribute when it ends. If the result passes 99999999999999, it rejects with `Motivo::EsperandoReduccion`. Other document types return without any check.

The document's contribution depends on its kind. For a sale receipt it is the venta bruta from `cifrasDeCierre`, since every other sale total is part of that. For a credit note it is the liquidated total. Because a voided receipt still counts, I check on the whole open document at each item and at subtotal, not at close. The store needs `ventaBrutaDia`, `notasCreditoDia` and `noFiscalDia` per jornada. Non-fiscal registrations probably need a call site too, which still needs a look. Tests should pin down that an item reaching exactly 14 nines is accepted and one cent more is refused with 66. They should also confirm that a Z report clears the refusal.